On the comparison page, recalculating levels for a new noise distance or wall count updates the grid, but the performance chart keeps its old sound points and curves. The chart should show the new pressure levels when the page returns to it, including when a refused view sends it back.

OnRecalcLevels writes the walls and the noise distance into the document, calls FollowKeptSound so the grid's pressure levels follow, and then goes to the noise view. Nothing redraws the chart's sound series, so they stay at the old distance. RefuseMode can switch the view back to kModePerformance, and then those stale curves are what the user sees. I will call RefreshPerformanceChart right after FollowKeptSound in OnRecalcLevels. I will also call it in RefuseMode, but only when the mode it ends in is kModePerformance. The view's invariant check will look at the chart's axes only while the chart is in front, because a chart out of sight is drawn again when it is shown.

Redrawing in OnRecalcLevels alone may not be enough. The chart probably also needs a redraw when it returns to the front, which is why RefuseMode gets its own call. The test should set the distance to 4 m with sound pressure at 1 m chosen in the options. It should then check that a kept fan's grid level falls by 20·lg 4, and that its single chart sound point matches that new grid level.